The model now has more than one way to fill a lattice (a portable kernel and vector kernels for AVX2 and AVX-512) and more than one way to find the largest cluster. The tests only exercise whatever path is picked by default, so a kernel or cluster method that drifts from the reference by a single bit, or writes past the end of its arrays, would go unnoticed. I want every kernel and every cluster method checked bit for bit against the straightforward model across many sizes and probabilities. I also want the model test file tightened so that it reads as one clear account of what is verified.

Today the model tests check the generator against Schrage's step in one slot and the deviate bounds in another. They check the known first realisation at L = 600, the uniform lattices at p = 0 and 1, a table of small hand-made lattices, and random lattices against a union–find labelling. All of this calls `model::occupySites` and `model::findLargestCluster` directly, which means only the dispatched kernel and the default cluster method are exercised. The portable, AVX2 and AVX-512 realisation kernels, and the growth, runs and portable-runs cluster methods, each need their own bit-for-bit check. That means reaching them through the detail entry points `occupySitesWith` and `findLargestClusterWith`.

For realisations, I run one table row per kernel and size. The sizes are 1, 5, 31, 33, 64, 150, 300 and 600, chosen to straddle vector widths and tails. A kernel the processor lacks, according to `kernelAvailable`, is skipped rather than failed. Each row does several realisations in a row, at least 4 and more for small L. Every fifth iteration it jumps both the model generator and a `straightforward::Generator` to the same random state, so tails and carries are hit anywhere in the stream. The probabilities alternate between a fixed list and random values. The fixed list holds the awkward ones: 0, 1, negative, above 1, NaN and the smallest denormal, where a vector comparison can easily disagree with the scalar one. After each realisation I compare the count and the generator state. I also compare the arrays out to L² plus a margin of 64, capped below `SiteCapacity`, because the arrays start filled with −7 and that is how a stray write shows.

For cluster methods I do the same per method. The sizes include 63, 64 and 65 around a word boundary, along with 1, 2, 3, 5, 8 and the large ones. Lattices come from the straightforward realisation, and each result is compared in discovery order against `straightforward::findLargestCluster`. The inputs must be unchanged afterwards. The size and first site must also agree with an independent union–find, which gives a second opinion that does not share the reference's logic.

The union–find can be simpler. It only needs the lower root kept, so every root is its cluster's lowest site and the first root of maximal size is the winner's first site. Path compression is unnecessary at these sizes. The `layOut` helper stops sorting and requires increasing input, since that is what a realisation produces. The winding-cluster row is therefore rewritten with its sites in order, and the unsorted corner-to-corner row goes. The single-site row at L = 5 adds nothing beside the single-site lattice.

I fold the generator checks into one slot. It covers the start of the minimal standard sequence, the state after 10000 calls, two million further calls against Schrage's step continuing from that state, and the end-point deviates. The DeviateScale constant check and the looser bound assertions are dropped. The uniform-lattice test can compare against the state the generator reaches 22500 steps on, 827287233, and count the sites, instead of stepping a reference alongside. The first-realisation test keeps its known counts and now checks the first ten sites with `prefix`.

The test needs `Kernel` and `ClusterMethod` usable as fetched data columns, which probably needs a metatype declaration somewhere. The straightforward helpers must accept a generator passed in. The widget tests change alongside, and the expectation object there now carries its own generator. Whether anything else relies on the removed `SiteCapacity` using-declaration, or on the old `layOut` sorting, still needs a look.